Loading a map registers one texture resource per lit face under the map. Large maps have hundreds of thousands of these, and their 32-bit name hashes collide, so some lightmaps get no texture. The renderer packs the lightmap records into its own atlas and never needs these textures. The map load should keep the lightmaps only as records of the map and register no texture resources for them.

Today the map load calls build_lightmap_textures after build_textures. For each record in m_lightmaps it names a texture path + "lightmap" + n, and it skips the record if that handle is already pending or already loaded. Otherwise it allocates a TextureResource whose pixels point into the record, registers it under the map handle and stores the handle in m_lightmap_textures. The renderer draws from the records, so all this work only adds a huge number of children under the map and the collision warnings. I will remove the function, the m_lightmap_textures map and its <map> include, and the reserve helper on PendingRegistrations, which had no other caller. The load comment and header comment will then say the lightmaps stay records. The lightmap-info tool's textures count has to go too. I considered keeping the textures and fixing the collisions, but nothing uses these textures, so dropping them is simpler.

In the geometry test, I'll drop the texture_resource include. The test will check that "g.bsplightmap0" is not loaded as a texture and that no child of the map is a Texture. The real-map test will check that every child is a Mesh or a Wad, while m_lightmaps.size() still equals the number of lit faces.